A remote cursor has no way to give back its table's text indexing parameters: the stop words and the sets of space and include characters. Client code that asks for them on a server table should get the server's values, just as a local open table gives its own.

A local cursor can read the text indexing parameters from the table's index file, and it falls back to the engine defaults when the file holds none. A remote cursor holds no index file, so the values have to come from the server. I will follow the pattern the other remote calls here use, such as RemoteTableSize. The call takes the link, holds a TRemoteRequestLock, begins REQUEST_TEXTINDEXPARAMS with the cursor's RemoteHandle, and parses the reply. The reply holds the stop-word count (4 bytes), each stop word, then the 32-byte space set and the 32-byte include set.

I want the parsing in one shared reader, ReadTextIndexParams, so that client and server agree on the layout. A malformed reply raises VARSEK_REMOTEINVREQUEST instead of leaving the params half-filled. The server handler still needs to exist and write exactly this layout. A test should compare the remote result with the local one, stop words and both character sets included.